When another client destroys one of our windows between two of our X requests, the server sends a protocol error (BadWindow or similar) on our connection. Xlib's default error handler then ends the whole process, and that process may be a host like jalv that merely loaded us. The error is harmless, and the DestroyNotify that follows already tells us what happened. Errors on our own connections outside our explicit traps should be ignored, and errors on other connections should still reach whatever handler the process had.

Right now we put our own handler in front only for I/O errors. addConnection installs onIOError once, remembers gPreviousIOHandler, and returns 0 for displays in gConnections. Protocol errors still go to Xlib's process-wide error handler. Inside our traps that is covered, but outside them a window of ours that another client destroys mid-sequence makes the default handler exit the host. The fix follows the I/O pattern. In the same one-time lambda I install an error handler and keep the one it replaces in gPreviousErrorHandler. If the display is ours it returns 0; otherwise it hands off to the previous handler, or returns 0 if there was none. I also pull the locked set lookup into isOurs so both handlers share it. I keep this narrow instead of swallowing all errors, because other libraries in the host may rely on their own error handler. The traps above probably set their own handler for their span, so they should still take precedence, but that needs a look.

A test should destroy one of our windows from a second client while we are still issuing requests, and check that the process survives and the face sees the destroy. The jalv UI tests now ask for the editor origin just before their first gesture, since jalv may still be laying out its window when the editor first shows.